Transition ID 1001 currently plays as a hard cut, the same as 1000, because the first range in the transition-ID table covers both IDs. 1001 is meant to be a fade. Anyone who picks 1001 gets a jarring instant switch instead of the gradual blend they asked for. Please make 1001 behave as a fade while 1000 stays a cut.

The kRanges table maps inclusive spans of transition IDs to a Range::Kind. Its first entry is {1000, 1001, Range::Cut}, so both 1000 and 1001 resolve to Cut. Everything else in the table is grouped in blocks of a thousand. The 1000 block is the only one where two adjacent IDs need different kinds. The fix is to split that entry into {1000, 1000, Cut} and {1001, 1001, Fade}.

I'm keeping the split in the table instead of adding a special case in the lookup code. That way the table stays the single source of truth, and the lookup logic doesn't change. I'll keep the entries in ascending order without overlaps, since the lookup probably relies on order or scans linearly. I should confirm whether it binary-searches or stops at the first match. I also need to check that Fade rendering handles whatever duration or parameters 1001 carries, since until now it only applied to the 8000 and 16000 blocks. A test should pin down that 1000 maps to Cut, 1001 maps to Fade, and 1002 still matches no range, as before.